Reading a small key file or canary leaves more copies of the key bytes in memory than needed. Bytes pass through a stack buffer, and the output vector can reallocate as it grows, leaving old copies behind. The open/retry-on-interrupt/read/close handling is also hand-written again here, as in the other file-touching code. Key files should be read straight into their final buffer, with the same interruption and error handling as the rest of the project.

Today read_small_file opens the path in a loop that retries on EINTR. It then reads 512-byte chunks into a stack array and appends each chunk to `out` while `out.size() <= limit`, retrying reads that fail with EINTR. At the end it wipes the stack array with OPENSSL_cleanse and closes the descriptor. On a read error it closes, wipes `out` and returns the errno. Two things bother me. Every chunk of key material is copied once through `buf`. Worse, each `insert` can reallocate `out`, and the freed block still holds earlier bytes that nobody wipes. The retry loops are also the same boilerplate that the atomic writer, the session store, the log file and the text-file command each repeat.

I'll call the shared util::posix open, read_all and close helpers from the header that those other places are also switching to. Before reading, I reserve `limit + 1` bytes so the vector never reallocates, and read_all probably fills it in place with up to one byte past the limit, so the caller can still tell that the file is oversized. That reserve only helps if read_all stays inside the reserved capacity, and I need to check that it does. I close unconditionally and ignore the close result, because nothing was written. On failure I keep wiping whatever landed in `out`. Tests should cover a missing file returning its errno, an empty file, a file of exactly `limit` bytes, and one of `limit + 1` bytes being reported as too large.